Every time the host asks the editor for its state, and after every edit, the whole preset is copied and re-encoded to JSON. That includes every pattern on every track, even when only one step changed. With large presets this repeated work is wasteful and can stall the editor. I want only what changed to be re-encoded, and the output must stay byte-for-byte identical to a full encode.

Today StoreLink::encodedPresetData copies the whole Preset. It sets the copy's version to "v11", clears notesPool, fills in the scene and per-track pattern indices, and then calls encodePreset on it. So each call costs a deep copy plus a full walk of every pattern. Patterns are most of the document, and an edit usually touches one of them. My plan is a stateful encoder held by StoreLink. It keeps, per track and per pattern slot, a copy of the pattern together with its encoded text. On the next call it re-encodes a slot only when the pattern there compares unequal to the kept copy. The stored-document values (version, empty pool, scene, indices) go in as a document head instead of being patched into a copy. This gets rid of the preset copy as well.

To share one code path, writeTrack and writePreset have to take a patterns callback, with writeAllPatterns as the full-encode case. JsonWriter needs raw() to splice in cached text and reserve(), which I can size from the last output length. Edge cases are tracks or patterns being added, removed or reordered, which means resizing the piece table by position. Tests should pin down that encode and encodeStored give output identical to a full encode across a sequence of edits, including shrinking and growing the track and pattern counts.